The project is moving its compile-time constants to a single naming style, the Google-style leading "k". The shared headers now name the player states that way, so this level 8 actor test no longer matches them. Its own file-local constants, the template numbers for the ape, the pyramid and the water jet, the ape's script-flag bit, and the map offset used when writing a test level, still use bare names. Bring the test into line so it builds against the renamed shared names and reads like the rest of the code. Nothing it checks should change.

The test file declares its own constants in an anonymous namespace inside level8_test. ApeTemplate is 58, PyramidTemplate is 49, WaterJetTemplate is 55, and ApeBit is 8. The tests use them to place actors with Place, to seed GameState.ScriptFlags, and to check that the ape's bit is taken or cleared. WriteLedges also has a function-local constexpr called map, set to 2 + 32770 + 4. It is the offset where the map bytes start in the hand-built level file, and all the tile, attribute and solidity writes are indexed from it. OnlyARisenWaterJetHurts resets the hero with PlayerState = StateNormal.

Other code is switching to k-prefixed constants. The hero movement code now uses kStateJumping, kStateHurt and the like, plus kTileSize and kMaxMapBytes. The collision tests use kClassHero and kItemEmpty, and the script tests use kMoveRight and kMoveLeft. Once the player-state constants are renamed in the shared header, StateNormal is probably gone, and this file stops compiling. That reference is the part that forces the edit. The file-local constants do not have to change, but leaving them bare would make this one test file the exception to the convention. So I rename them too, and I keep every value exactly as it is.

The local map in WriteLedges gets the same treatment. It is a constant, so it follows the same rule. Its current name also reads like the std::map type, which is easy to confuse in a file that includes standard containers. The file offsets stay as they are: 2 + 32770 and 2 + 32770 + 2 used directly, kMap + 240 + 1 for the attribute count, and kMap + 240 + 2 + 1 for tile 1's solidity. The file size also stays kMap + 240 + 2 + 256.

I considered two other routes. One is to wrap the template numbers in an enum, which the code hints at since they are all actor template ids. The other is a using-declaration that keeps StateNormal as an alias. The enum would change types at the call sites: Place takes these as uint16_t, and ScriptFlags masks are compared against ApeBit. That is more churn than a rename needs. The alias would keep the old style alive, which defeats the purpose. A plain rename is the smallest edit that meets the convention.

Some names are not constants in this sense, so I leave them alone. These include PinkBallSpritesId, WaterJetSpritesId and HeroScript, plus helpers such as Place, Pass, Count and Find. Whether the sprite-id and script names are also due for renaming needs a look in the header that defines them. If they are renamed there, this file will need another pass. I also need to check that kStateNormal is the exact name the shared header now exports.

No new test is needed, because behaviour does not change. The check is that the file compiles against the renamed headers and that the existing cases still pass. ApeSwingsWaitForThePyramidThatComesIntoView should still see exactly one pink-ball birth, at the pyramid's first animation run, with the ape bit cleared afterward. WaterJetSinksAndRises and OnlyARisenWaterJetHurts should still see the jet sink and rise, and the hero hurt only by a risen jet. PinkBallRollsFallsBouncesAndSinks should still build its two-ledge level and follow the ball down. If any of these results shifted, a value slipped during the rename.